Double-clicking a .tsy client file starts the desktop program, but the program ignores the file and shows an empty main window, so the user has to find and open it again. The program should open the file named on its command line right away.

Today main installs the GUI services, creates TfrmMain, shows it and runs the event loop. The only argument it looks at is the screenshot request. When the desktop starts "tessaly FILE.tsy", the path is simply dropped. The fix is to take the first argument that is not an option, skipping argv[0], and hand it to the window's OpenCaseFile after show(), so the window is already on screen when the file loads. I put the parsing in a small CaseFileArgument helper next to WantsScreenshot, not inline in main, so it can be tested without a window.

Edge cases: empty arguments and arguments starting with '-' are skipped. Some desktops pass a file:// URL instead of a path, so those need converting to a local file. That decodes %20 into a space. A test should pin down the no-argument case, a plain path, a path that follows an option and has a space in it, and a file URL.